Every cloud provider caches its region list in its own way. Each keeps its own in-memory copy, and some also keep a database copy under their own key and age. They differ in how they fill, refresh and fall back. Region caching should behave the same across GCP, AWS, Azure, Hetzner and Vultr, so that lookups stay cheap and predictable.

Today GCPProvider keeps a regions vector inside its private Cache struct, next to offers and zones, guarded by cacheMu_. The AWS and Azure code shows the pattern each provider repeats by hand. AWS checks memory, then the database with a TTL, then parses JSON, then runs the CLI, then stores the result in both places. The details drift between providers: Azure re-places regions it reads from the database, and AWS falls back to built-in regions when the command fails. I am moving GCP onto a shared RegionCache member, regions_, keyed "gcp:regions", the same way AWS and Azure get their own keys. Hetzner and Vultr construct theirs without a key, probably because they keep no database copy.

Because the regions field leaves Cache, GetRegions in the GCP source has to change to call regions_.Get with a fetch lambda. Anything else that reads cache_.regions also needs a look. Whether GCP needs the kind of fallback AWS keeps outside the cache should be checked against what GCP does today. A test should pin down three things: a second call does not rerun the command, a cached database entry is used, and a failed fetch is not stored.